The settings file is handled too trustingly. If its folder or the file itself is controlled by someone else, it is still read and written. Without a home folder, settings land in /tmp. The `.bad` copy of a damaged file does not keep the original's permissions. A file that grew past the settings size limit after it was read can still be overwritten. Only the first problem with a file is reported, so later, different ones go unmentioned. Settings should stay in the user's own place, and the user should hear about each distinct problem once.

Today `getregname` builds its base folder itself. It uses `XDG_CONFIG_HOME` when that is absolute, else `$HOME/.config`, and as a last resort `/tmp`. `open` reads through `Kx_readFile` and reports a failure only if the file name is not yet in `reportedFiles()`. The skipped-lines message goes through the same set, so once a file has been reported, any later, different trouble with it stays silent. `save` writes the damaged original to `keptName(fileName)` with plain `writeFile` and then replaces the file. It does not ask who controls the place, and it does not check the file's current size.

Several things follow from this. The `.bad` copy gets whatever mode `writeFile` gives a new file, not the original's. A settings file that was readable only by its owner can therefore end up with a copy that others can read. The `/tmp` fallback puts one user's settings into a shared folder. The config-home logic also lives here privately, and so does `isUtf8Sequence`, which other code probably needs too: the paths stored by the instrument panel have to keep bytes that are not UTF-8. I'll move the folder logic into `KxSettingsFolder` with `configHome` and `whyNotUsersOwn`. The latter returns an empty string when the place is fine and a reason otherwise. The UTF-8 check moves into `KxUtf8::characterLength`, which returns 0 when there is no valid sequence, so `escape` can test the length directly.

In `open`, the ownership check comes before any read. It sets `leaveUntouched` so that `save` never writes over that file. `save` repeats the check after `makeFolders`, because the place can change between the two calls. `save` also refuses a regular file now larger than `Kx_fileSizeLimit(KxFileKind::Settings)`, since this program did not write it at that size. For the kept copy, a `chmod` after `writeFile` would leave a moment in which the copy has the default bits. So I open the copy first, with the original's mode plus the owner's write bit. Then I `fchmod` it, because a copy kept at an earlier start may carry wider bits. Only after that do I write. A copy with no write bit at all was protected by the user, so I refuse it, and then the settings file is not replaced either.

There are edge cases. If `stat` on the original fails, the mode falls back to `S_IRUSR`, plus the write bit. `O_NONBLOCK` with `O_NOCTTY` keeps a FIFO or terminal sitting at the `.bad` name from blocking or attaching. The `S_ISREG` check after `fstat` then rejects it. `getregname` now returns an empty string when there is no home. Every caller still needs a look to make sure it treats an empty name as "no settings" and does not try to write a file called "". Messages now go through `tellOnce`, keyed by the full text. Each distinct trouble with a file is told once per start, not just the first one.

The header comments for `getregname`, `open` and `save` must describe the new behaviour. The instrument panel should store its profile and `spotread` paths through `KxFileName::encode` and `decode`, so that non-UTF-8 names survive a round trip.

Tests should pin down these cases:
- Paths that are not UTF-8 (Latin-1, a lone 0xFF, the UTF-8 form of a surrogate) open their profiles and are stored back byte for byte.
- The `.bad` copy of a file with mode 0600 has exactly 0600.
- A write-protected `.bad` blocks the save and leaves the file as it was.
- A folder or link owned by someone else leaves the file untouched with one message.
- A file grown past the limit since it was read is not replaced.
- With no home folder, the settings name is empty.